The timing benchmark for the supply check measures example 1 with all three loads and with the default load, against one ngspice run, but it does not measure the IHF tone burst load that `check --load ihf-burst` now offers. That load simulates its driven pause throughout and may cost far more time. I want its check timed and reported in the same table, for information only, without a pass goal.

The benchmark already times several commands as child processes and takes the median of `runs` runs each. These are `check --load resistive` on example 1 (the "all three loads + switch-on" row, goal at least 100 x faster than ngspice), plain `check` (the default load, no goal), and a 25-point Cf sweep with `--check` (goal at most one fifth of the ngspice run). The IHF burst load drives its pause at a lower level and does not off-pause at zero, so the periodic solver probably skips the pause-orbit shortcut and simulates the whole 0.5 s burst period. Its cost can therefore differ a lot from the other loads, and nothing measures it today.

I add one more median timing, `check --load ihf-burst` on example 1. It gets a row next to the default-load row, with an empty goal string and the same trailing flag that row uses. I keep the exit status tied only to ngspice, `checkAll` and `sweep`, so a slow IHF run informs but never fails the benchmark. The header comment should mention the extra measurement and that it has no goal. The only thing to pin down is that the new row appears only when ngspice ran, like the others.